A page-setting string can currently carry a CR, LF or NUL. Written into site.db, a line break ends the value's line, and the rest of the text reads as other keys. Single-line settings should refuse such bytes with a clear message. COMMENT, which is multi-line, should still accept CR and LF but never NUL.

Today set_setting_text checks only the length of a string key against capacity - 1 and then stores the text as given. The header's SetStatus has no way to report a bad character, so every caller sees such a value as valid. The profile writer is gaining its own step that strips CR, LF and NUL. That is the last line of defence, and silently dropping bytes hides the problem. I want the setting entry point to refuse the value and say why. So I am adding kLineBreak to SetStatus here, to match the options enum, and documenting the rule next to the declaration: no CR, LF or NUL, except that COMMENT may hold CR and LF.

Every switch over store::SetStatus needs a kLineBreak case. The apply_setting functions and status_text need one so they keep returning a message rather than falling through. The string check uses has_line_break from the profile header, and COMMENT is special-cased by name. The length check still runs first, so an overlong value reports kTooLong. Tests should pin down several cases:
- a LF, a CR or a NUL in a one-line key gives kLineBreak and leaves rec unchanged;
- COMMENT accepts CR LF but rejects NUL;
- clean text still stores with kOk.